Code outside the ring buffer module that reads or writes the ring's storage directly has no way to normalise the lazily-wrapped read and write positions. A position left equal to the size makes such callers address one past the end. I want the wrapping step made available to those callers, so they can bring the positions into range before they touch the storage, and so that the wrap rule stays in one place.

Right now the wrap rule sits in a file-local helper, WrapPositions, inside the anonymous namespace. It resets readPosition or writePosition to 0 when either equals ring->size. ReserveRingBuffer and ReadRingBuffer call it before they touch the storage, but no other translation unit can reach it. Code that addresses the storage itself is left with two choices: copy the two comparisons, or risk using a position equal to the size as an index. Copying would split the invariant across files, so I would rather promote the helper.

I'm moving it out of the anonymous namespace as a public WrapRingBufferPositions and declaring it in the header, with a comment saying that callers who address the storage call it first. It returns the ring pointer so a caller can wrap and use the ring in one expression. The behaviour stays exactly as it is. Only a position exactly equal to size is wrapped. Anything beyond size is not touched, and neither is held. The two existing call sites switch to the new name. Callers elsewhere that compute offsets by hand probably need to adopt it, and that still needs a look. A test should set each position equal to size, call the function, and check that both become 0 and that the return value is the same pointer. It should also check that positions below size stay unchanged.